The dialog class header declares the helper-fault reporter in the middle of the per-column file actions, which makes that group read as if it were one of them. Regroup it with the dialog's other private helpers so the declarations read tidily, with no change in behaviour.

Today `TellHelperFault` is declared right after `RunFileChange`, between the per-column actions (`DeleteIn`, `RenameIn`, `RunFileChange`) and `ColumnShowsSelectedFolder`. It is not a column action. It only reports a fault of the file helper for a given `HelperCall`, and `RunFileChange` calls it when `call->loss()` is not `Loss::None`. I move the declaration and its comment unchanged to just after `FitOnScreen`, ahead of the member pointers. It stays private. Its signature stays `void TellHelperFault(const platform::HelperCall& call)`, so callers and the definition need no change.

This is a pure reordering of declarations, so no test should notice it. A build is the real check. The related comment tidying in the implementation also leaves behaviour alone: `RunFileChange` still tells the fault and returns 0. The same goes for the reordering of private members in the other class, though I still need to confirm nothing there depends on member order.